In Radio Setup, when no speed has been chosen yet, turning the mouse wheel over the one-row speed list scrolls it to show a speed such as 57600, but nothing is actually chosen. Pressing Go then complains that "no baud rate is chosen", even though the user is looking at a speed. The list should never show one speed while Go uses another or none. A wheel turn should choose the speed it brings into view, and Go should open the port at exactly that speed, on the real serial line. The socat-based pseudo-terminal helper also needs to be usable by other radio tests.

This test file drives the program's serial layer against a real pseudo-terminal. It does this through a local PtyPair class. The class starts socat with two raw pty links in a temporary directory, waits up to kStartDeadlineMs for both links to appear, and opens the listening end raw and non-blocking. It reads arriving bytes with poll up to a deadline, and a stop() ends socat so that the radio's end loses its other side. The class and its deadline constants live in an anonymous namespace here. The radio window test now wants a real serial port too, not only its recording link: it gains a flag that leaves makeSerialLink unset. So the helper has to move into a shared header under the test namespace, and this file takes it in with a using-declaration. Its behaviour should stay as it is. Only its home changes, and the constants go with it.

The bug itself is in the one-row speed list. Today a wheel event over its viewport scrolls the view, so the entry at the top changes, but the selection stays empty. Go then goes through the usual check and warns "no baud rate is chosen". The fix probably belongs in frmRadioSetup or whatever list subclass it uses: a wheel step over a one-row list should move the current, selected row rather than only the scroll position. That needs a look where the list is built. Another change in this set also makes a list with nothing chosen draw its prompt instead of an entry. That covers the "shown but not chosen" look from the drawing side. Here I pin down the behaviour from the user's side.

I could test by calling setCurrentRow or by scrolling the view programmatically. That would skip exactly the path that broke. Instead I send a real QWheelEvent to the viewport, as the mouse sends it: one notch, angle delta (0, -120), at the viewport's centre, with global coordinates mapped. The dialog has to be shown and made the active window first, so that focus and event handling match real use. That is why QApplication, QTest and QWheelEvent come in.

The assertions follow the user's view. The item at the top-left of the list, at point (2, 2), is what the user reads, and it must be selected. Its text gives the speed. Then a real mouse click on cmdGo must produce no warnings and open MSComm1. The Ten-Tec USB frame of 7 bytes must arrive at the listening end. RadioSettings must be that speed followed by ",N,8,1".

I also want to check the line itself and not only the stored string. So I open the radio end and read its termios, expecting an output speed of B57600, and I expect the shown speed to be 57600. The serial layer opens the port exclusively, so normally the second open fails, and only a privileged run can look past it. The termios check therefore runs only when the open succeeds, and it closes the descriptor afterwards.

Setup matters too. RadioSettings is stored empty so that no speed was ever chosen, and creating the dialog must give exactly one warning, the "no baud rate is chosen" one. I clear it before the wheel turn, so any warning from Go counts as a failure.